On X11, pressing Delete in the Ghost Remote Filter boxes does nothing, because the key arrives carrying the text "\x7f" and the box's key filter treats it as a rejected character. The student dialog's new-remote box copes only through its own special case. Delete should edit every filtered remote box on every platform, as it does elsewhere.

Both event filters decide from QKeyEvent::text() whether a key "types" something. EditStudentDialog gets around Delete by checking for Qt::Key_Delete before its text test. GhostRemoteFilterDialog has no such check: a Delete with text "\x7f" has size 1, its code is no more than 0xFF, and keyFilter probably returns 0 for it, so the filter swallows the key. Copying the Qt::Key_Delete check into the second dialog would fix it, but it leaves every future filter to learn the same X11 quirk. I would rather have one helper in a new platform/QtKeys.h that returns the text a key really types, probably returning nothing for Delete's "\x7f". Both filters then read the text through it, and the extra Key_Delete test in the student dialog goes away.

Backspace ("\b") has to keep behaving as it does now, so the helper should probably not drop it. Tests should send Delete with "\x7f", the way X11 does, together with Backspace to every ghost-filter box, and check the resulting text. A test should also delete a character in the student dialog's new-remote box the same way.